When the agent resets its configuration, every destination is torn down and rebuilt, even ones whose settings did not change. A collector that is slow to acknowledge then gets events again that it already received on the old connection, and healthy connections are dropped for nothing. A reset should leave unchanged destinations alone, connection and in-flight state included. Only the destinations whose settings changed, or that were removed, should finish their delivery and be replaced. Added ones should start promptly.

Today the destination manager gives each queue of the event cache that lacks one a destination and a worker, on a periodic check. The agent's start path reconfigures the event queues and heartbeats directly. It has no way to tell the manager which workers still match the new configuration, so nothing is kept across a reset and whatever was sent but not yet acknowledged is repeated. I want a reconfigure operation on the manager that takes the new destination configurations and a callback that does the queue reconfiguration.

While running, reconfigure walks the worker map and keeps an entry only if its queue key appears among the new configurations and the destination would be built the same way. That second test matters because the key leaves out some target parts, such as a file's size limit, path stamping and UTC flag, or a network target's verification mode and auth key. The other workers are retired on the I/O context the way a stop ends them, each waiting up to the stop acknowledgement wait, and the caller blocks until they end. A holding flag stops checkQueues from attaching workers to queues while the callback changes them. The flag must be cleared even if the callback throws. Afterwards a check is posted at once so new queues don't wait a whole interval. When the manager isn't running, only the callback runs.

The agent service needs to collect its destinations plus the heartbeat destinations and route its queue and cache setup through reconfigure. The test should show that during the callback only the unchanged TCP destination exists and that it is the same object afterwards. It should also show that a resized file is replaced, a removed one is gone, and an added one receives events. The TCP peer should see each event exactly once, and reconfigure should still run the callback after the manager stops.